Message boxes, and the prompt in the text-input dialog, sometimes lose part of their text. The last letters of a line can be cut off at the right, or a line can be cut off at the bottom, depending on the fonts and the text. Every message the programs show, such as errors about files or an unopenable browser page, must appear in full, whatever the system fonts are. The dialog should size itself around the text the label actually shows.

Today build() sizes the label from DialogBuilder::textSize, which measures the text with DrawTextW and DT_CALCRECT at half the work-area width. It then adds a fixed two-pixel Overhang. It derives bodyHeight and clientWidth from the same SIZE, then creates an SS_LEFT | SS_NOPREFIX | SS_EDITCONTROL static control at that size. The control draws itself, and that measurement is only a guess at how it will wrap and ink the text. When the two disagree, a line is clipped at its end or the last line falls below the control.

Rather than tuning the Overhang or the flags again, I let DialogBuilder::addText create the label at {textLeft, margin}, sized to the text it really draws. Then I read its client rect back. bodyHeight becomes the larger of the icon size and that rect's bottom. The label is moved with SetWindowPos, keeping its size and z-order, so it stays vertically centred against the icon. clientWidth uses the rect's right edge, along with the button row and captionRoom(title). The prompt dialog needs the same treatment for its label: the field width takes promptPlace.right, and the field goes below promptPlace.bottom. textSize then has no callers and can go.

Edge cases are a single word wider than half the screen, which must break while every letter still shows, and text shorter than the icon. A test should show each message box the programs produce with its real text and assert the whole text is drawn inside the label. It should also assert the label stays within the box's client area, and that the width stays near half the work area.